Clipping the active set now learns which bot file names an archive the game searches before kivo.pk3 already holds. A player bearing such a name would have the wrong file read. Clipping should rename that player exactly as validation makes a taken name unique.

Validation already has a way to make a taken name unique: it changes the ninth character first, else it appends a number, asking a predicate whether the name is still taken. That logic, search_unique_name, sits in the validation file's anonymous namespace. Clipping runs in another file and now knows which listed names are shadowed, through the new before_output flag and GameBotList::shadowed. Copying the renaming there would let the two rules drift apart. So I expose it through a thin rename_player in the roster header. It takes a std::function<bool()> so the caller decides what "taken" means, which could be shadowed, clashing with another player, or both. The header needs to include <functional>.

A test should show a player whose name matches a shadowing archive's bot file come out renamed. The game_list helper reports this as "old>new". Names that are not shadowed should stay unchanged.